Converting a CSV file to XML currently builds the whole output document in memory before saving it. Large inputs therefore cost a lot of memory. The records should be written out as they are made, while keeping the same bytes on disk and the same errors, reported in the same order.

Right now Serializer::write builds an XmlWriter over the chosen encoding and loops over every top-level node of doc_. Each node is followed by CR LF, and at the end it calls finish(). A streaming converter needs to write the declaration and the other top-level nodes exactly as write() does, but it has to emit the root element's records itself, one at a time. So I am splitting the loop out into writeTopLevel(w, from, until), which walks from `from` up to but not including `until`, and exposing encoding() so the caller can build its own XmlWriter. write() becomes writeTopLevel(w, doc_->children, nullptr) followed by finish(), so its output stays the same. I am not cloning a serializer.

The declaration test still compares `top` against doc_->children rather than `from`. That way a later range starting mid-document never re-emits a declaration. NamespaceScope becomes local to each call, which probably needs a check for namespaced top-level nodes. A forward declaration of XmlWriter is enough in the header. Tests should compare the streamed and DOM-saved bytes, including split ranges around the root.